The fake ELM327 adapter in our tests can only script replies by the exact text of a request. So we cannot make it fail at a chosen point in a conversation. We cannot make it drop the connection at the second request of the connection test, hang for good, stop halfway through an answer, or answer with garbled bytes. We also cannot check that the CAN header and protocol are really set before a unit is asked.

Tests need to put each of these faults at a chosen request number. Then they can pin down how the app reports them, for example that a dropped connection during identification reads as "no connection" and not as a silent engine.

Right now `handleLine` records the request line and looks up an `onRequest` handler and any reply queued for that exact line in `replies_`. It then works out the adapter's own answer from the AT command state or `unitReply`. With no scripted reply, it sends that answer with a prompt. With one, it switches over the reply kind, and `Close` makes it return false so the connection drops. Every failure is tied to the request text. A test cannot say "the second request, whatever it is", and a hung adapter cannot stay hung across a reconnect.

I want faults counted by position. `injectFault(atRequest, fault)` stores the fault under the mutex and resets the counter and the silent flag. `faultForRequest` returns the fault when the counter reaches `faultAt_`. The counter only moves while a fault is set, and it keeps moving after the hit, so a non-silent fault fires once. `Silent` sets `silentNow_`, and from then on every request stays unanswered, on new connections too, until `clearFault` is called. The requests are counted from the moment of injection, so a test can place a fault without knowing what came before.

`Close` and `Silent` act before anything else. Each one still records the line in `received_` and notifies `changed_`, so tests can wait for the request to arrive. `Close` then returns false, and `Silent` returns true with the connection kept and nothing sent. `Cut` and `Garbage` need the bytes the adapter would have sent. So I restructure the tail of the function: it first builds `out`, `chunks` and `keepConnection`, from the adapter's own answer or from the scripted kind. Only after that are the faults applied.

With `Cut`, the first half of `out` (`out.size() / 2`) goes out unchunked and the connection closes. With `Garbage`, the answer is replaced by the echoed line, a fixed run of broken pairs, control and high bytes and a stray question mark, then the prompt. Chunking is dropped in that case. The `onRequest` handler cannot do this job, because it replaces the adapter's own answer rather than cutting it. For the scripted side I add `FakeReply::cutOff`: the echo and the lines without the prompt, then the connection drops. `faultName` gives readable names for parametrised tests.

The CAN check is separate. The adapter now remembers the header from `ATSH` in `header_`, and whether protocol B has been selected since the last reset in `protocolB_`. `ATZ` clears both, next to the flags it already resets. When `requireCanHeader` is on and the adapter is in CAN mode, a unit request gets "NO DATA" unless the header is "6F1" and protocol B is set. This check sits after the raw-frame branch and before `unitReply`. That way a client that skips or loses its set-up, say after a reset forced by a fault, shows up as missing answers. The lookup of `header_` relies on the command reaching this point without blanks, and I should confirm that holds.

The first test that uses this closes the connection at request 1, since request 0 is the check's `ATZ`. The dialog must begin "No connection to the car can be made.", the connection status must be `kConnectionFailed`, diagnose must be disabled and OK enabled. I move the shared tap-and-wait steps of the connection tests into a helper. Existing scripted-reply tests should keep passing, because each kind still produces the same bytes and chunks as before. The parameter code's new check of positive answers elsewhere is probably what the `Garbage` and `Cut` faults will exercise next.